Updating a row through an updatable Recordset finds that row again by matching every value it was read with. That fails as soon as a value does not come back from the database exactly as it went in, and it can also hit identical neighbouring rows. Rows should instead be found by a key: either columns the caller names, or the table's primary key.

Today UpdateCurrent builds its WHERE clause with IdentityCondition, which matches the row on the values it was read or written with. When a value does not travel back unchanged, the update matches no row. When two rows hold the same values, it cannot tell them apart. Open should take an optional list of key columns. Without one, the key should come from the table's primary index, looked up through QSqlIndex. The key columns are resolved once and cached in m_keyIndexes. If there is no key, or a named key column is not in the query's fields, I raise ADO's "Insufficient key column information" error instead of guessing. To make that check possible I split FieldIndex into an IndexOf that returns -1 and a FieldIndex that still raises 3265.

Under optimistic locking the row may have changed since it was read, and that change should not be silently overwritten. So the condition gets an asRead switch, and I store m_optimistic so the switch can be passed. The new members also have to move in the move assignment. Callers that read by a pair of columns need their keys named in Open. For example, the FILES upload has to name DIRNAME and FILENAME, because a new row's ID is not known until it is read back. Tests should cover several things: an update through a named key, an update through the primary key, the raise when a key column is missing from the select, and an update of one of two otherwise identical rows.